Each stage of the codec reports failure in its own way. The header parser has its own status, the sample decoder has its own Complete/Corrupt pair, and compress returns a bool. Callers and tests have to translate between these. I want every step to report through the one shared status type, so results compare and pass along directly.

Today SampleDecoder::read returns a DecodeStatus of Complete or Corrupt, and it keeps a failed_ flag so that an error is final. decodeSamples passes that result upward. Meanwhile the header path speaks QxwHeaderStatus with Accepted, NotQxw, Truncated and Invalid. The Decoded test struct therefore carries two unrelated enum types. I will drop DecodeStatus and have read return the project-wide Status, which probably gets defined elsewhere with Ok, Corrupt, NotQxw, Truncated and InvalidHeader. Rather than keep a bool beside it, I'll store a status_ member. That lets every later read return the stored error unchanged, and the padding check can set Corrupt in place.

In read, a block that fails to decode and a reader that is exhausted after a block now become a single condition that records Corrupt and returns it. decodeSamples, the test helpers and the corrupt-input and guard-page tests all switch to Status. The tests should still show three things: a run past the last frame gives Corrupt, a cut or lengthened tail gives Corrupt, and a whole file gives Ok.